Per-run derived values (SimDepth, SimDiffusivity, SimTm, SimRb, RbEffective, BHRadius and similar) sit next to user input in the sim settings and borehole structs. That makes it hard to tell input from values a run computes. They should be kept apart, and the benchmark should keep building against the new layout.

Right now the hourly and monthly runs write their working quantities straight into s.sim and s.bh. Examples are SimCond, SimDepth, SimTm, SimDiffusivity, SimTimeScale, SimRb and StartYearIndex. RbEffective and BHRadius live in s.bh next to genuine inputs like BHDepth and NumBoreholes. Because of that, anything that copies or compares settings also carries stale run state. I'm gathering these into a dedicated run-values member, s.rv, and leaving max_number_of_cycles, start_month and include_peak_load in s.sim, with BHDepth and bore_rb staying in s.bh.

An alternative would be to keep the fields where they are and just document them. That doesn't stop mixing, so I'll move them. It's mostly mechanical, but every reader and writer has to follow. That covers GfuncCurveOf, the monthly and hourly runners, the error texts, the simulation tests and this benchmark's MakeDesign and BM_run_tfstep_minmax setup. The existing tests already pin down the numbers, so they should pass unchanged apart from the renamed accesses.